The control advertises a drawing surface, with Line, Circle, PSet, Point, TextHeight, TextWidth, TextOut, ScaleX, ScaleY, Cls, PaintPicture and Scale, but every one of these methods is currently reported as unsupported. Scripts written against the familiar picture-box style drawing model fail as soon as they call them. The DrawMode, FillStyle, ScaleMode, DrawTo, TabStops and AutoRefresh properties are stored but have no effect. These methods should work: draw onto the control or its bitmap, measure and print text with tab stops, convert between scales, and paint pictures with stretching, mirroring, clipping and raster operations.

Today the control header carries a DrawingState struct. It holds currentX and currentY, the draw mode, width and style, the fill colour and style, the four scale values and scaleMode, drawTo, imageSource, fontTransparent, numTabs with a fixed array of tab stops sized by kMaxTabStops (100), and autoRefresh. The properties read and write these fields, but nothing draws with them. In the dispatch table every drawing method, from Line at 56 to Scale at 67, points at Unsupported. The state exists, but there is no surface behind it.

I want the drawing code to live under src/draw/ and not inside the control class file. That code needs the state type, and MoveScale takes a whole next DrawingState to compare against the current one. So I move the struct, together with the tab-stop limit it depends on, out of this header, probably into draw/scale.h, and include that header here. I could leave the struct in the control header and have the draw files include it, but then the scale arithmetic would drag in the whole control and its OLE dependencies. That would also make it harder to test in isolation.

On the control I declare the public methods that the dispatch thunks call. Each one takes Variants where the script may omit an argument, such as flags, colours, start, end, aspect and the optional scale endpoints. It takes plain floats where the type library says kFloat. PaintPicture takes the picture dispatch, X1 and Y1, and a span holding the remaining optional arguments, because widths, source rectangle and opcode can each be missing. Besides these, TargetExtent answers the question every method asks: it gives the bitmap's size when DrawTo is 1 and otherwise ClientSize. NoteBitmapChanged drops the paint cache's copy after pixels change and repaints when AutoRefresh is on, or always when forced.

The private helpers carry the subtle cases. ApplyScaleMode measures a physical scale against the target's present size. Because of that, OnSize and LayOut must call it again whenever a control DC exists, since a new picture or client area changes the size being measured. MoveScale keeps CurrentX and CurrentY on the same pixel when the scale changes, so that Scale or a ScaleMode switch does not make the pen jump. TabStopsInUse settles TabStops(0) when NumTabs is 0. TextTarget measures text against 481 when the target is an empty bitmap, so measurement still yields numbers instead of dividing by zero. ScaleX and ScaleY share one ScaleAxis routine with a vertical flag, so the two axes cannot drift apart.

Outside this header, the platform layer needs tab-aware text calls, GetTabbedTextExtent and TabbedTextOut, with the usual semantics. With no positions, a tab falls every eight average character widths. One position means a fixed interval, and several positions are columns measured from an origin. The dispatch entries switch from Unsupported to thin Call* thunks.

Tests should pin down PaintPicture precisely. They need to cover 1:1 placement including the far corner and the first untouched pixel, doubling, and mirroring with a negative width. They also need source clipping. When the source starts left of zero, it must be drawn with the unclipped stretch factor and shifted accordingly. When it runs past the right edge, it is cut and the destination shrinks in proportion. A raster opcode such as SRCINVERT must combine with the white destination. Cls needs a test, and scale round-trips through resizes are worth a check too.